A fault switched on for KervoEvaluate today hits every call, whatever the command byte, and stays on until it is switched off by hand. So it cannot model a real controller that refuses hotkey mode but still answers register reads, or one that fails a few times and then recovers. The fault tool should be able to limit a fault to one command byte and to a number of calls.

Right now a FaultSwitch holds only the fault, a range value and a stall time. StandInCall copies the live switch into every call, and AppendCall counts a fault whenever the switch is on. So a Refuse on KervoEvaluate also breaks ReadEc, and a retry test has nothing that lets the fault end on its own. I'll use the reserved bytes in FaultSwitch for an onlyCommand flag and the command byte, and add a timesLeft count where 0 means until switched off. KervoEvaluate passes its command byte into StandInCall. The stall wait has to apply the same command check, or a stall scoped to 0x59 would also slow register reads. A call the switch does not take sees a clear switch, but it keeps the live rangeValue. A counted fault decrements under the lock, and the last call it takes resets the switch with the function's default range value. AppendCall must then count the fault from the switch as this call took it, not from the live state, because the live switch may already be off, or may not apply to this command. SetFault rejects a command scope on any function other than KervoEvaluate, and rejects a scope of either kind together with Fault::None. The CLI accepts --command and --times and shows them in FaultText. The test interleaves register reads with hotkey-mode calls under a two-call Refuse. The reads succeed, the first two hotkey calls return 0 and the third returns 1. The switch ends up off, the fault total is exactly 2, and both kinds of misuse are refused.